Parsed documentation pages spend too much memory per node, and attributes are a large part of it. These pages have about one attribute per element. Today each attribute holds its key and its value as two separate strings, so it is large and can make two allocations. Attributes should take less space and make a single allocation, and nothing visible should change. Lookups, equality, setting a key or value, boolean attributes, and copying or moving with or without an explicit allocator should all behave as they do now.

At present `Attribute` holds two `std::pmr::string` members, `key_` and `value_`, next to an `isBoolean_` flag. Its copy and move operations are all defaulted. Each pmr string carries its own allocator pointer and size/capacity fields, so the object is large. A key or value that does not fit the small buffer allocates separately. Because elements usually carry about one attribute, this cost is paid once per element and adds up across a page.

My plan is to put the key and then the value in one buffer from the polymorphic allocator. `text_` holds the buffer, with `keySize_`, `valueSize_` and a single `allocator_` beside it. `key()` and `value()` become views into that buffer. Nothing in the header is reference-counted, so a pmr string per field would be the obvious alternative, and that is exactly the overhead I am trying to remove. Once the buffer is hand-managed, the defaulted special members no longer work, so I write them out.

Plain copies go to the default allocator, matching what copying a `std::pmr::string` does. Moves with the same allocator swap the buffer. A move into a different allocator copies the text instead. The plain move constructor is noexcept and leaves the source empty.

`setKey` and `setValue` pass views of the attribute's own text. For that reason a single `store` helper builds the new buffer before it releases the old one. An empty key plus empty value should allocate nothing. Equality compares the views.

Tests should pin down several cases: self-assignment, `setKey`/`setValue` keeping the other half intact, an empty key or value, and move and copy with matching and differing allocators. The other nodes' files are also being slimmed at the same time and need their own check.